The log decides where each engine channel goes, and which game streams appear on standard output, by asking the game manifest on every lookup. This ties the log to the manifest code and can trigger a manifest read from inside logging. The log should instead hold the game's routing itself, updated whenever the manifest is read, replaced or forgotten, and have no routes before that.

Right now `Log::streamName` and `Log::showGameStreams` both loop over `GameManifest::current().logStreams()`. Because `current()` loads the manifest on first use and then reports through the log, a lookup can start a read, and the read reports back into the log. The `reading` flag in `current()` only makes that inner call see an empty manifest. I'd rather the log keep its own copy as plain data: a `Route` holding a stream name, its channels and a `shown` flag, stored in `mRoutes` and set through `setRoutes`. Then the log no longer needs the manifest header.

The manifest side pushes the routes at each point where the current manifest changes. In `current()` that happens after loading and before `report`, so the report is already routed. `setCurrent` pushes the new manifest's streams, and `forgetCurrent` pushes an empty list. Before any manifest is read, the log has no routes. Tests should pin down that `setCurrent` makes a declared channel map to its stream and that `forgetCurrent` drops the mapping. They should also check that `showGameStreams` only shows routes marked `shown`.